Label files are written into one shared VORNA folder under the system temporary folder. Every user of a station shares it, so another user can read the printed labels or leave something under the name where the next label file is about to go, and a write then lands wherever that points. A box number containing '/' can also place the file outside the folder. Each user should get a folder of their own that only they can enter. A folder that cannot be used that way should be refused with a clear message. A label file should only ever be a newly created file inside that folder.

Today `ArquivoEtiqueta::pasta()` builds `temporaryFolder() + "VORNA/"` and calls `QDir().mkpath`. It accepts whatever is already at that path: a folder someone else owns, a world-open one, or a link to a folder elsewhere. `nomeLivre` appends `numeroCaixa` to "etiqueta_" unchanged, so a box number with slashes walks into other folders. `grava` opens the path with `QFile` in WriteOnly|Truncate mode. That follows a link and overwrites any existing file. So the trouble comes from three spots that each trust what is on disk or what the caller passes in.

I'll make the folder per user by putting the effective uid in its name, `VORNA-<euid>`. I'll create it with `::mkdir(..., 0700)` and treat EEXIST as fine. Then I open it with O_DIRECTORY|O_NOFOLLOW and check the open descriptor with `fstat`. I'd rather not use mkpath followed by QFileInfo checks and `setPermissions`. Those calls go by name, so what they inspect can be swapped for something else before they act on it. Working through one descriptor keeps the owner check and the `fchmod` on the same object. The path handed to `open` must drop its trailing '/'. With the slash kept, the system resolves a final link even when O_NOFOLLOW is set. A folder that is ours but has any group or other bits set gets `fchmod` to 0700 instead of being rejected, because an older run or a loose umask may have left it that way. Failures throw `ErroEtiqueta` with a reason: the strerror text, "não é uma pasta.", "pertence a outro usuário." or "não foi possível torná-la privada.". Callers of `pasta()` previously never saw an exception, so each call site still needs a look.

For the file itself, `grava` will call `::open` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then hand the descriptor to a `QFile` with AutoCloseHandle. If the QFile open fails, I close the descriptor myself. The encoding and CRLF writing stay as they are. A side effect is that `grava` no longer overwrites. That matches `nomeLivre`, which already looks for a free name, but any caller that relied on truncation would now get false back. In `nomeLivre`, replacing '/' with '_' is enough, since the name then has no separators and ".." can only appear as part of "etiqueta_..".

Tests should check several things. The folder path should equal tmp + "/VORNA-<euid>/" and the folder should have mode 0700. A folder chmodded to 0777 should come back as 0700. A link in the folder's place should be refused with the exact "não é uma pasta." message. When the test runs as root, a folder chowned to another uid should give "pertence a outro usuário.".

For `grava`, the tests should pin down that writing through a link or over an existing copy returns false and the outside target still reads "intacto". They should also check that `nomeLivre` with "../7" gives "etiqueta_.._7" inside the folder.